The CD audio tests have no mixed-mode disc, meaning a data track followed by an audio track. So nothing checks how the cdaudio device handles such a disc. It should count only the audio track and keep that track's own number, 2. It should refuse to report the length of track 1 or seek to it. Positions in milliseconds should count from the start of the audio. A second problem is that Enhanced CD session-gap trimming sits inside the drive code, where no unit test can reach it. Both behaviours need tests.

Today `CdImages` can build an audio disc (`audioDisc`) and a pure data disc (`dataDisc`, one MODE1 track over a small ISO). A mixed-mode image needs both in one image, in one bin. I am writing that bin from scratch. Every 2048-byte block of the ISO becomes a raw `kSectorBytes` frame. Each frame has the sync pattern (zero, ten 0xff, zero), a BCD minute/second/frame header taken from lba = i + 150, mode byte 1, and the user data at offset 16. I leave EDC/ECC as zeros, since nothing here checks them. The audio bin from `audioDisc(name + "/audio", {{150, 500}})` is appended unchanged after the data frames. The cue places track 02 AUDIO at `msf(dataSectors)`. If either helper fails, or the files cannot be opened or written, I return an empty string so the test's ASSERT catches it. An ISO whose size is not a multiple of 2048 would lose its tail through the integer division. That is probably fine, because `dataDisc` writes whole sectors.

The test should pin down several things. The disc reports 1 track. The starting tmsf position is 02:00:00:00. Asking for the length of track 1 or seeking to track 1 fails. Track 2 lasts 00:02:00. After a seek to 2:00:01:00, the position in milliseconds reads 1000, and the track length reads 2000.

Separately, `CdioDrive::readToc` trims 11400 sectors (`kSessionGap`) off the last audio track before a data track in the last session. I am moving that logic into `CdToc::endAudioBeforeDataSession`, and the constant moves with it, so the TOC can be tested without a drive. The tests should cover two cases. On an Enhanced CD, track 2 shrinks from 31400 to 20000 sectors. A single-session mixed disc passed lastSession 0 keeps its lengths.